Saving the desktop remembers only the task windows inside the main window, not the main window's own position, size or maximised state. After a restart the frame comes back at its default size, so restored task windows may not match the work area they were saved in. The main window's placement should be saved, restored and cleared along with the desktop.

Today the settings header exposes only ClearDesktop, SaveDesktop and LoadDesktop for the task windows, and those record placements in twips. frmMain's constructor simply sizes itself to a default bounded by the primary screen's available size. Nothing records the frame itself, so a desktop saved in a maximised frame gets restored into a smaller one. Rather than adding a new twips record for the frame, I'll store the opaque blob from saveGeometry under a single "MainWindow" value. That blob already carries position, size, maximised state and screen handling, which a hand-made record would have to reproduce.

Three small functions go in the header beside the desktop ones. Load returns an empty byte array when nothing is saved, so frmMain::restoreDesktop calls restoreGeometry only when the blob is non-empty, and before the task windows so they land in the right work area. saveDesktop also saves the geometry, and resetDesktop clears it. A test should pin down the round trip and that clearing leaves an empty result.